In job type 4, subjob 5, an energy far below the barrier has no usable TKE grid because the grid's top does not lie above its bottom. Today this prints a line beginning " Error in leg45_s: no TKE grid below tkemin =" and the energy start reports failure. An energy with nothing to compute is not an error in the job. It should end the way an energy without classical capture ends in the other job types. It should print one plain line giving tkemax and tkemin, both on the terminal and in the main output, and then the excitation function should carry on with the next energy.

Right now leg45_energy_start returns a bool. When tke_grid(e, rec.capt.ebar) is not usable, it writes an error line to the terminal only and returns false. Leg45Steps::start_of_energy passes that bool back up, so the caller can only tell that the start failed. It cannot tell a real failure apart from an energy that just has no bins. Far below the barrier this is the normal case, for example at 40 MeV against a 75 MeV barrier, where tkemax equals tkemin. The trouble is that a bool carries only two states, and we need a third meaning: the energy is over, but the run goes on.

The shared subjob machinery seems to already have an EnergyStart value with a `nothing` outcome, probably the one other job types use for an energy without capture. So I'll have leg45_energy_start return EnergyStart, giving `started` on success and `nothing` when there is no grid, and change start_of_energy to match. I could instead keep the bool and add a flag in Leg45State for the caller to check. That would split one decision across two channels, so I prefer the enum. The message goes through out() with format "(a,f7.1,a,f7.1,a)". As I understand it, out() writes to both the terminal and the main output, which is what the task asks for. The text names both numbers, so the user can see by how far the grid is empty. I still need to check how the generic step loop handles `nothing` for this subjob: it should skip the trajectories and the tables, and it should still count the energy toward the excitation function.

Edge cases to cover. tkemax can equal tkemin, as at 40 MeV with ebar 75. tkemax can lie strictly below tkemin, as at 50 MeV with ebar 100, where the bounds are 50 and 60. A normal energy such as 90 MeV with ebar 75 must still report `started` and print no such line. Any test that used ASSERT_TRUE on the bool now has to compare against EnergyStart::started, including the one where nnum is 0.

In the unit tests I'll drive those three cases in a loop. For each case I'll check the returned value, that the " No TKE grid" line appears exactly once or not at all, and the exact formatted text. An end-to-end test should go further. For a single 40 MeV energy it should check that there are no tables, and for an excitation "5 50" starting at 40 it should check that the later energies still produce their tables. In both runs the line should appear once on the terminal and once in the main output, with empty stderr, and the replay should match.